Today the command-line help and per-command usage are not tied to the set of operations the program offers. An operation can be added without its CLI command being listed in help, or with a usage line that does not match its options. The CLI test should catch either mistake whenever an operation is added.

Today the CLI test runs `--help` and checks each command name it already knows: every name appears in the help output, and `name --help` exits 0 and starts with "usage: tessaline " plus the name. That list is written by hand, so a new operation could be left out of the help, or given a usage that no longer matches its options, and nothing would fail. The operations now come from a single catalogue that the GUI and the other tests read, so the CLI test should read it too instead of keeping its own copy of the names.

For each entry of `Catalogue()`, I check that the help contains a line beginning with two spaces, the command and a space. I also check that `name --help` starts with "usage: tessaline ", the name, a space, `UsageOf(*op)` and a newline. That pins the exact usage text to what is generated from the operation's options, not just a prefix of it. This needs `cli/commands.hpp` and `ops/catalogue.hpp` included. Commands that are not catalogued, such as settings, keep the existing hand-written check.